When a real value too large for 32 bits (3e9, or the word "-1e12") is passed where a bounded integer is expected, the range error reports the 32-bit limits instead of the caller's bounds. Users should see the bounds they were actually asked to respect.

Today tLogoWord::AsIntegerIn calls AsInteger() first and only then checks the value against min and max. A real outside 32 bits therefore fails inside that general conversion. Going by the comment I'm adding, the resulting error carries the 32-bit bounds rather than min and max. So "expected 0..3" becomes a message about the whole int32 range. Catching the exception and rethrowing it is clumsy, and I'd have to be sure the first failure really was a range failure.

Instead, when IsNumber() holds, I'll read ReceiverNumber() myself. If it is an integer I use it directly. Otherwise I round it with roundToInteger32 from values/numberText.h, and if that fails I throw erMinMax with min, max and this as the culprit. Non-numbers still go through AsInteger(), so their errors are unchanged. The existing bounds check then covers in-range reals that round outside the limits.

The test should loop over several values against 0..3: 5, 3.6, 3e9 and the string "-1e12". Each must give erMinMax with bounds 0 and 3 and the held object as culprit. It should also check that 2.5 comes back as 3.